Several test programs each carry their own private copies of helpers that open a record file on a side connection, run statements, read a column and count rows. The copies have already drifted apart: different connection names and different error handling. A new test suite for the main window's file actions needs the same helpers. The tests should share one set of these helpers, so fixes and behaviour stay consistent everywhere.

This test file defines OnFile, Run, Column and Rows in its anonymous namespace. OnFile opens a QSQLITE connection named "test", runs a callback and removes the connection. Column collects the first field of each result row, and Rows counts the rows of a table, returning -1 when nothing comes back. Another test has its own Rows on a connection named "rows", and the new window-files suite wants the same helpers too. Copying them a third time would deepen the drift, so I am moving them into one shared test-support unit that each suite includes. The benchmark's bulk-fill loop is a similar duplicate, but it lives in the benchmark support code instead, since benchmarks do not link the test helpers.

Here I only delete the local definitions and include the new header. The shared versions keep the "test" connection name and the same bodies, so callers in this file should behave as before. The other suite's Rows changes a little: it now opens its connection under the name "test" instead of "rows". I still need to check that every test target using the header also links the new source, so there are no undefined symbols. I also need to confirm no remaining static helper in these files clashes with the shared names. The existing tests that call Rows and Column should still pass unchanged, and that is the check.